When a context menu is opened from the keyboard (the Menu key or Shift+F10), it opens with no item highlighted, so a screen reader announces nothing until the user presses Down. Keyboard-opened menus should open on their first item. Mouse-opened menus should keep opening with nothing highlighted.

Menus across the screens are being opened through a shared Acessibilidade::abreMenu instead of a plain popup call. Asked for by a key, a menu now opens on its first item, Confrontos for the games menu. This test picks "Alterar Data" by pressing Down twice from Menu key, then Return. That count assumed nothing was highlighted at first. With the menu starting on Confrontos, two Downs would land one item past Alterar Data, and the test would pick the wrong action.

Adjusting the count would be the quick fix, but it stays fragile: the count breaks whenever the menu's order or its opening highlight changes. I'd rather use the shared teclado::vaiAoItem helper and include telas/Teclado.h. It presses Down until imAlterarData is the active action, up to a limit, and returns whether it got there, so I wrap it in QVERIFY. If the item is never highlighted, the test fails plainly. The rest stays as it is: Return closes fAltera, and the names still compare equal.